The stopwatch misbehaves around held keys and buttons. Holding Ctrl+G a moment too long starts the clock and stops it again, and holding Ctrl+L takes a lap on every repeat. A key or mouse button held on the start/stop button from before the start clicks it on release and stops the clock at once. When the window loses the keyboard mid-hold, a later unrelated key can start the clock. When a solve is recorded, the final time with penalties should already be on the display while the target-time question is asked, not after it.

Today TimingController wires the form's actions as Qt gives them, so every action keeps auto-repeat on. A held shortcut therefore fires Action1Execute or the lap action repeatedly. I don't want to debounce in the machine, because a repeated StartStop looks like a real second press. Turning auto-repeat off on the actions is the honest fix: Act(1) for start/stop, the lap action, and the other one-shot actions in the list. I skip any index where the form returns no action. Separately, button1_ can be held down by a key or the mouse when the hold-to-start releases. Qt clicks it on release and the clock stops immediately. So in Apply, whenever fx.displayTimer is Start and the button is down, I clear its down state before anything else can release it.

Keyboard loss is the subtler case. KeyUp only sees releases that reach us. If focus leaves while the stack keys are held, the machine stays in Holding or Ready, and from Ready the next KeyReleased of any key starts the clock. swallowUntilRelease_ also stays set and eats the next press. I implement the listener's KeysLost override: reset the swallow, then dispatch a KeysLost event. In the machine, that event disarms only from Holding or Ready, using the same steps a too-short release already takes (hold timer off, lamps dark, stack panel cleared, Idle). I factor those into one Disarm step rather than copy them. A running clock or a running inspection must go on untouched.

Two machine gaps belong to the same story. First, StartClock must turn the start/stop action on, because the keys can start the clock while the action is off, and then Ctrl+G and the button focus would be dead. Second, after a reset during a run, using the action that still reads "stop" lands in the still-"Ready" branch. If the state stays Ready there, any key let go starts the clock, so I drop it to Idle. The splash end also moves into the machine: SplashTick stops setting Mode and the button text itself and goes through EndSplashClock, which dispatches SplashEnd. For recording, RecordPorts gets a display callback that sets labelStW_. I remove the after-the-fact setText in Record so the label is set before AskYesNo.

Tests should cover KeysLost from Idle, Holding, Ready, Running and inspection, including a release arriving after the loss. StartStop's expected changes should now include startStop being enabled. After a reset during a run, both the action and the stack keys must leave the state Idle, a stray release must not start the clock, and only a fresh hold should start one that can be stopped. RecordSolve should show the final time at the moment of the question, and show nothing when there is nothing to record.